When a LAS export goes to a file that also has another name (a hard link), the other name should show the new export just as the chosen name does. Today that is probably not guaranteed: an export that writes a fresh file and puts it in place of the old one leaves the other name holding the old export. The wanted result is a file written in place, keeping its identity and link count. The export must still be complete, including the service company line from the well's work schedule.

The writer tests already cover keeping the older file when a write fails, including one that fails in a later block. That fits a write-anew-then-replace approach. It probably gives the target a new inode, though, which cuts any hard link to it. The shared file-replacement code the writer relies on is gaining an in-place mode for files that should not be swapped out. Here that means a name with more than one link. I want this test suite, running against SQLite and PostgreSQL, to show that the writer does the in-place write correctly.

Writing in place has a cost. The old contents are gone once the file is emptied, so anything the export still has to read from the database must be read first. The work schedule is the piece I am least sure about. If it were fetched after truncation and the fetch failed, or came back empty, the file would be left damaged. So the test adds a work row, "Logging" by "Northgate Wireline Ltd.". It then checks that the ~WELL section has the SRVC line with that company as SERVICE COMPANY.

The test first writes an old export to out.las and hard-links other.las to it. It records the inode and then exports with a 0.5 step over two depths. It asserts three data rows and that other.las reads exactly like the returned text. It also asserts that out.las keeps its inode and still has a link count of 2. The test needs stat and link, so sys/stat.h and unistd.h must be included.